While the main window is open, it never shows what another program or desk saves to the same register file. The tree and the detail lines stay stale until the user refreshes by hand, and that refresh loses their place. The window should pick up such a save within a couple of seconds. It should keep the current selection and say in the status line what changed and where, for example "Item 45 changed at DESK-B". An item editor holding unsaved input must be left alone, and saving it must still ask before writing over the other change.

The main window reads the tree when it loads and again through RefreshTree. Nothing tells it when another program writes to the register file, so a second writer's save stays invisible. RefreshTree would also drop the user's selection. I am adding a watcher on the register and a refresh that keeps the view: selection, expanded nodes, scroll, and the detail row read afresh. A status label, lblChanges, names the change and hides again after a while. The server case gets its own test elsewhere. This test covers the file-based register, where the write comes from a second Register opened on ts->reg.path().

I could have pushed the change into every open window, including an item editor, and reloaded it. I don't want that, because it would throw away what the user has typed. The editor keeps its own state, and its existing check on Save is what guards against overwriting. So the test opens frmItemAddEdit on item 45 and types "Typed" into the description through a double-click and an input answer. Only after that does the other Register, authored as bob at DESK-B, update the description from "Lamp" to "Spot".

The test should pin down several things. The tree label for I45 becomes "Spot" within 2000 ms. The current key is still C12I45, so the item under its case stays selected rather than jumping to another node. Detail line 1 reads "Description: Spot", which proves the details were read again too. lblChanges reads "Item 45 changed at DESK-B". On the editor side, its line still says "Description: Typed". Clicking Command2 leaves the editor visible, and the last message is the "changed elsewhere since you opened it. Save your changes over it?" question. The editor line is still "Typed" afterwards. That the refused answer is what keeps the editor open is probably down to the fake dialogs' default reply. I should check that rather than assume it.

The test needs the ItemStore and frmItemAddEdit headers. The edit runs through ItemStore::update, whose third argument I pass as false. I should check what that flag means before relying on it.